The file-copy engine's tests leave several real-world cases unchecked. Nobody verifies what happens on FAT32, exFAT or NTFS media: names differing only in case, names Windows cannot hold, and file times kept in 2-second steps. Untested too: cleaning up a leftover temporary copy after its source was renamed, entries that become a folder or link between listing and copying, and how fast a cancel takes effect on a slow disk. The large-tree test also ignores a low open-file limit and the copying process's own memory. Each of these can lose a user's files or hang a stop, so each needs a test.

The large-tree test runs the engine in the test process and counts only RUSAGE_SELF. The killed-copy test checks cleanup only when the same big.bin is copied again. The large-file test changes the sizes of files, never their kinds. Nothing in the suite mounts a FAT-like medium, and nothing measures the time from a stop to the end of a run. The helpers are changing alongside: ScopedExt4 takes a size and can be throttled, ScopedMedium mounts FUSE media, and the platform layer gains raise_open_file_limit. These tests should pin down what those helpers make observable.

For media, I write 22 names into the source: ten plain files, seven names with a character Windows refuses, "dot.", and two case-folding pairs (a.txt/A.txt, Dir/x.txt and dir/x.txt). Each gets its own mtime. Which names are refused depends on the medium: 7 on FAT32 and exFAT, 8 on NTFS (which also refuses the trailing dot), and none on the 2-second folder. Which member of a fold pair loses depends on the order the walk lists them, so I read that order from folder_entries instead of assuming it. Every refused or folded name must show up as a skipped line in the history, sorted, with Start after the skips and Success at the end. I run three passes. The first is skip mode. The next two are newer-only with every source except t3 held under an OFD write lock, so any needless copy attempt would fail and appear in the history. The second pass makes t3 3 s newer; on FAT32, where the FUSE driver keeps no time, it is stamped newer than now. The third checks that the unchanged t3 is not copied again across 2-second granularity. A final copy-anyway run must stop with exactly one box on the case-folding media, complete with none on the 2-second folder, and keep the copies already made.

For the leftover temporary file, I rename the source before the second run, so the temporary's hashed name matches no target being copied. The cleanup must still find it. A user's own dotfile, .tarvenix-kept, must survive. The destination then holds three entries: renamed.bin, the old big.bin, and that dotfile.

For kinds changing mid-walk, I make three files in a turns folder. When the first one, in listing order, is about to be copied, I replace the second with a folder holding a file and the third with a symlink. The destination must mirror what they became, not fail and not leave temporaries. The pump callback must also cope with an empty file list.

The slow-destination test throttles a 512M ext4 volume to 10 MB/s and copies 24 files of 8 MiB over old copies. It requests an abort once 16 files are reported and requires the run to end within 10 s. Every destination file must be either "old" or the full data, never a partial copy. If cgroup v1 blkio throttling is missing, the test is skipped rather than failed.

For the descriptor limit, I run the first big copy in a death-test child with a soft limit of 200 and a hard limit of 256. The child must raise the soft limit to 256, complete, and write both history lines. I move the 320 wide folders under one parent w, probably so that they are siblings in a single folder the walk has to hold open. Because the first run now happens in the child, its peak memory appears only under RUSAGE_CHILDREN, so I take the maximum of self and children against the same 512 MiB bound.